The low-shelf coefficient math in the biquad filter is written inline inside the filter's setter. That makes it hard to test on its own and hard to reuse, for example from tests or other filters that need the same RBJ cookbook shelf. Move the shelf formula somewhere shared and testable, and keep the filter's frequency response exactly as it is.

Today `Biquad::setLowShelf` computes the angle through `angleOf`. It then derives `a` as 10^(gainDb/40), takes alpha as sin/√2, forms `2·√a·alpha`, and builds the six cookbook coefficients inline before calling `setNormalised`. Because the formula sits inside a member function, the only way to check it is through a whole `Biquad`. I want the formula in a small free function that takes cos, sin and gain in dB and returns b0..a2. `setLowShelf` then just forwards those values to `setNormalised`. I'm keeping `angleOf` and the normalisation in the class because they are unrelated to the shelf math.

The new header and its implementation have to reproduce the expressions exactly: same operand order, double precision, same Q of 1/√2. Otherwise results may shift in the last bits. `setHighShelf` probably has the same inline shape and is worth checking for a matching helper. A test should call the helper at known frequencies and gains, including 0 dB where the shelf becomes an identity. It should then compare the results against the previous formula and check that `setLowShelf` gives unchanged coefficients.